When a catalogue is saved and opened again, file names and folder paths do not come back exactly as the file system gave them. Only the display text is stored. That text is valid UTF-8, so a name holding bytes that are not valid UTF-8 is changed. A folder that differs from another only in case or in such bytes loses its own identity. Saved catalogues should keep the exact bytes of names and folders wherever the records know them, and they should stay small and quick to write. Older files without this data must still open.

Today the writer stores each folder value once in the folders table, numbered from 1 in the column's own order. writeFiles then binds each prepared file row into the files table, with a writeback kick every kWritebackRows rows. The only text kept is folders.value(id) and the row's name text. The record set can hold an exact form: SharedTextColumn::exactOf gives exact folder bytes, and RecordSet::exactAt gives an exact name. The writer ignores both, so they are lost on saving. The union code has started to carry exact values across appends, with idOfExact and setExact. The file format now needs to do the same, or the work stops at the first save.

I don't want a new column on files or folders. The existing layout, and the checksum that files.checksum() computes over it, should stay as they are. Old readers should also not face changed tables. So the exact values go into separate tables: exact_names, exact_folders and exact_sum, as in kExactSchema. Storing one row per value would double the row count and cost a lot for values that mostly carry no exact form. Instead I pack the values into blobs through exactcodec::append, which takes an optional exact value plus the field text, so an absent value costs almost nothing. Each row's key is the index (from 1) of the first value in its blob. A blob is closed after kExactChunk values or once it reaches kExactChunkBytes, whichever comes first. The byte cap keeps one row from growing huge when names are long.

A small ExactChunks class holds the statement, the buffer, and the first and count indexes. add() appends a value and flushes when a limit is hit. flush() does nothing when the chunk is empty, so calling it after the loop never writes an empty row. That also covers an empty folder column or zero records. Each flushed chunk also goes into a Checksum: first the first index as a uint64, then the blob bytes. The reader will probably repeat that exact order while it reads and compare the result with the single value in exact_sum. Folders and names share one checksum, folders first, so the reader has to consume them in that order too.

To build exact_names, writeFiles now needs the RecordSet itself, not just its count. I'll pass records in and loop to records.count(). The name field passed along is row[Name].text, the text already bound for the files row, which keeps the codec's comparison consistent with what is stored. writeCatalogue has to create kExactSchema, thread the Checksum through both writers, and insert exact_sum before COMMIT.

Other pieces have to move with this. The reader's ExactValues treats the exact tables as optional, using hasTables, so older catalogues still load. The test helper that copies tables between files has to include the three new tables. The reader should check that a folder's exact path maps back to its field text through values::pathValue.

Tests should save and reload a set that includes a name with a byte that is not valid UTF-8. They should also include a folder that differs from an existing one only in case, like the union test's "b\xff" and "/x/". After reload, exactAt should return those bytes while plain rows report none. Past that, I want a round trip with more values than kExactChunk, so that more than one chunk gets written. I also want a file without the exact tables to open. Finally, a tampered blob or checksum should be detected.